The check works out a document's printed sheets by borrowing the forming code's search for inserted rows. When that search fails, the user gets its error text as the form fault, written in forming's terms rather than the check's. The search also probably does not follow the A3 form, whose change-registration sheet is A4 and has its bottom line in another column. The check should find every sheet by its bottom line, registration sheet included. Where a title block lacks one of the form's marks, it should name the row, the text expected and the column.

Today, in the branch of `Document::ReadSheets` that handles the form with inserted rows, I call `forming::FindInsertedRows(sheet_, g)`. If it throws an `Error`, I copy its `description()` into `formFault_`, point `formFaultRow_` at `g.firstBottomLine` and return. Otherwise I walk the spans it returns. A span that begins right at `first` (with `first > 1`) is skipped as a further sheet's top rows. Every other span is taken as a title block whose `to` is the sheet's bottom line. So the check depends entirely on forming's notion of where rows were inserted, including its error wording. That is the only reason the file includes the errors header. It probably also misses an A3 document's registration sheet, whose bottom line mark sits in the A4 form's column.

I want the check to locate sheets itself. I collect candidate columns: `g.bottomLine.column`, plus any registration title mark on row 0 with the same text in a different column. Then I scan from `g.firstBottomLine` to the used range's last row. A row counts as a bottom line if it shows the text in any of those columns, and I break so it is counted only once. Each bottom line closes a sheet starting at `first`. I choose the geometry from where the sheet falls. The first sheet gets `g.first`. The last sheet, when it is not the first and shows the registration heading, gets `g.registration`. Every other sheet gets `g.further`. I then verify that sheet's title marks relative to its bottom line, skipping marks with no text.

A missing mark becomes a fault naming the row, the quoted text and the column letters via `host::ColumnLetters`. I clear `sheets_` so later checks never run on a partial list. Finding no bottom line at all is its own fault, at `g.firstBottomLine`. The registration test now also requires `k + 1 == bottoms.size()`, since only the last sheet may be the registration sheet. I rebuild the inserted spans from the geometry: a top-rows span for every sheet after the first when `topTo >= topFrom`, and a title span of `titleRows` ending at the bottom line. `inserted_` is still filled from `spans` as before.

Because the check now shows its own texts, the catalogue test should scan the check's sources as well as the command's. Empty values in the check messages become "—". Tests should cover an A3 document whose registration sheet carries its bottom line in the other column, a document with one missing title mark (exact row and column in the fault, no sheets kept), a document with no bottom line, and the inserted spans of a multi-sheet document.